MarkMap reaches a chunk's bit words through a pair of near-identical helper overloads, one const and one mutable. They hide a plain indexing expression behind an extra layer and repeat the same arithmetic twice. The accessors should read directly and keep the word arithmetic in one place. Behaviour must stay exactly the same: which bit each address sets and tests in which chunk.

Today `mark` and `is_target` both call `word(chunk, linear)`. There are two overloads, a non-const one returning a reference and a const one returning a value. Both compute `chunks_[chunk - 1][linear % kChunkAddresses / 64]`. The only part that really needs sharing is the word offset inside a chunk. The `chunk - 1` indexing, meaning that a directory entry of 0 means "no chunk yet" and real chunks count from 1, reads more clearly at the call site, right beside the `chunk == 0` handling. I am replacing the overload pair with one static `word_in_chunk(linear)`. It depends only on the address, not on object state, so it needs no const twin. The two callers index `chunks_[chunk - 1]` themselves.

The arithmetic stays identical: the same modulo, then division by 64, and the same `bit(linear)` mask. Callers still check `inside` before touching the directory. In `is_target`, the `chunk != 0` check still short-circuits before any indexing. I will probably also tidy a switch in another file in the same style. A test should pin down that marking an address makes `is_target` true for it and false for nearby unmarked addresses in the same and adjacent chunks. It should also confirm that addresses outside the map report false.